Replace-all in a long paragraph gets slower than it should. This matters most for a paragraph made of hundreds of pieces, such as text runs, tabs and empty runs, where each correction can be applied many times. After a replacement, the paragraph index rescans the whole paragraph's text even though only the replacement is new. I want replace-all to stay cheap on such paragraphs. After any run of longer and shorter corrections, the paragraph's text, its folded text, the XML nodes and the lookup from position to piece must still agree exactly. Otherwise a later correction could land on the wrong run.

Today, when replaceAllInParagraphs changes a paragraph, it calls ParagraphIndex::changed. If the index is built, that call re-adds the whole paragraph through add. It reads map.text() and map.foldedText() and walks every run of letters in them. For one huge paragraph hit by many replace-alls, the same unchanged text is scanned again and again, and the only new words are the replacement's.

The index only proposes candidate paragraphs, and the real search confirms each one. So it can over-report without harm, and it never has to forget a word. A stale entry just costs one useless search, and the old word may still be elsewhere in the paragraph anyway. That means after a replacement I only need to add what the replacement can put into the text. I'll make add take a text and its folded form instead of a CharMap, so both the first full build and this smaller update can use it. I'll also replace changed with replaced(paragraph, replacement). adjustCase writes the replacement as given, in capitals, or with a capital first letter, so I index those three forms. The capitalised form, made with adjustCase on "Aa", usually folds like the plain one, but a capital letter can fold to a different letter, so it is cheaper to add it than to reason about when it can be skipped. A form that is not all letters is split into runs by add itself, as it does for whole paragraphs.

The riskier part is the CharMap under repeated edits. It keeps its text, its folded text, the node values and, probably, a table of where each piece starts that pieceAt searches. If I make that bookkeeping cheaper per edit, an off-by-one in shifting piece starts after a longer or shorter replacement would quietly send a later match to the wrong node. How replaceAllInMap keeps these in step still needs a look as I go.

The test needs one paragraph of 600 pieces. It mixes tabs added with addFixed, which cannot be edited, empty text nodes, and words cut in two across neighbouring pieces. I'll keep a plain QString in parallel and apply each step to it: every whole-word match from findWholeWords, from the end backwards, skipped when map.isEditable says no, and replaced through adjustCase. The steps mix growth ("cat" to "kitten", "the" to "thee") with shrinkage ("recieve" to "get", "which" to "w"). They also chain, so "wich" becomes "which" and that is later cut to "w", and case varies ("Wich", "TEH"). Each step has to find something. replaceAllInMap must return the same count as the mirror.

After every step I'll compare map.text(), map.foldedText() against foldCase of the mirror, and the concatenated node values and fixed texts against the mirror. Then I'll walk every position and check that pieceAt agrees with the piece found by stepping through pieceStart and the piece lengths. The existing followsReplacements test still covers the index finding the corrected words after a replacement.